The editor fault tests install the package into a fresh device for every case. The layout fault runs twice as separate parameterised cases, and the missing-previews and missing-colour-table faults are two tests that each start from scratch. Each case repeats the same costly setup. The fixture also keeps its own copies of log filtering and band storing that belong with the shared test helpers. The tests also pin internal guard trace lines of the editor rather than what a user or caller sees.

I want fewer, longer scenarios that reuse one installed device across runs, with the same user-visible guarantees checked.

Today the fixture has three helpers. EditorLog pulls a tag's lines from the device log and keeps those whose pid matches the running editor. CountEditorLog counts matches of a substring over those lines. StoreBand sets the band preference through watchctl. MissingLayoutTest is parameterised over "pause" and "terminate", so the whole setup runs twice: device, install, removing the edj, storing band 3. The previews/font-table test and the colour-table test also each launch their own fixture. Besides the theme's error line, ExpectTableError checks a common-tag guard line such as "(mFontTable == NULL) [return]". The layout test likewise checks "(mLayout == NULL) [break]".

My plan is to fold the cases into sequences inside one fixture. The layout test becomes a TEST_F that loops over "pause" and "terminate" with SCOPED_TRACE, launching the editor again each time. The final checks run once after the loop: stored band still "3\n", empty outbox, and the idle hand-over key. Since both runs must leave these untouched, checking at the end is the stronger statement. For the tables, the first run applies with previews gone and a bad font table, stored band 1 going to 2. The second run, on the same device, also removes changeableColorInfo.xml and relaunches. The expected next band is then 3, not 4 as in the old standalone test, which started from a stored 3. Parameterising everything differently would keep the repeated setup, which is the cost I want gone.

Reusing a device brings a few edge cases. Log lines from the first editor run stay in the device log, so every count must be scoped to the current editor's pid. I'll route CountEditorLog through a shared appstest::CountLog(tag, part, pid). ExpectTableError will read appstest::DeviceLog(kThemeTag, pid) directly, so its "exactly one E line" holds per run. The outbox is also no longer empty when the second ApplyNextBand runs. So the helper records the outbox size before input, expects exactly one more message, and inspects outbox.back(). CountEditorLog will dereference mEditor without the old null check. Every caller runs after LaunchEditor, but it is worth keeping in mind.

I'll drop the guard-line assertions. Which null check fired and whether it breaks or returns is an implementation detail. The contract is the theme library's single error line naming the table and the fault, the common-tag line naming the missing layout file, no ViewStartAnimator, and the clean end. The "(baseLayout == NULL) [return]" line stays only as the signal that startup has stopped, so the test knows when to proceed.

Other files have to follow. The removed local StoreBand is still called, so it probably has to come from InstalledEditorTest or the shared appstest helpers, and I need to check that it is there. appstest::CountLog and the pid-taking overload of DeviceLog have to exist in the shared utilities. The shared test utilities are being trimmed in the same spirit: TestDevice's separate Install goes and the install happens in the constructor. I should confirm that nothing here relies on the removed pieces.

The tests should pin down the following. In each layout run, exactly one layout-file failure line and one "no screen to pause" line for that pid. The caller gets APP_CONTROL_RESULT_FAILED with no reply, and the editor exits with status 0. In the table scenario, the dark share over the empty pages and exactly one theme error per run, starting with the expected text. Each apply adds exactly one outbox message carrying the right clock_color_style, and the editor ends by itself after each hand-over.